The program crashes as it quits on Linux once the software licence page's web view has been shown. WebKit's JavaScript engine starts a thread of its own when its library loads, and the framework unloads that library at shutdown while the thread is still running. The program should exit cleanly, and a test should guard against this coming back.

The framework loads libwebkit2gtk-4.0.so by that name, both to learn whether WebKit is present and to create web views. At shutdown it closes the library. The trouble is that WebKit's JavaScript engine starts a thread when the library loads, probably its allocator's scavenger, and that thread keeps running. Once the code is unmapped, the next time the thread wakes it jumps into unloaded memory and the process dies during exit. Stopping that thread from outside isn't practical. So I pin the library instead: I call dlopen with RTLD_NOLOAD | RTLD_NODELETE under the same name, and I deliberately never release that reference. This touches only a library that is already loaded, does nothing when WebKit is absent, and leaves the framework's own close untouched. The call goes in SoftwareLicensePageWebBrowser's constructor, after the framework has loaded the library.

The test needs a fresh process, so I use an EXPECT_EXIT death test in the threadsafe style. In that process I build the view, destroy it, and run juce::DeletedAtShutdown::deleteAll(). Then I check whether the library is still mapped, using RTLD_NOLOAD, and exit with _Exit so that no further teardown muddies the result. Exit code 0 means it survived the framework's shutdown.